The superposition demonstrations are stuck in German. The titles and explanations of the built-in examples (fixed-end and free-end reflection, standing waves, beats, two meeting pulses) are plain string literals. The example combo box shows them as they are, so a translation catalogue can never change them. Other parts of the program are being made translatable at the same time. These example texts need to reach the translator through the usual Qt tooling and then appear in the user's language at run time. The German text should stay the source text.

Right now the TABELLE array in this file holds one TUeberlagerungsBeispiel per demonstration. Each entry starts with two C string literals, Titel and Aussage, followed by the physical settings: calculation type, wavelengths, amplitudes, directions, forms, c, a step count and dt, plus a flag. The table is constexpr, and the tab fills CBBeispiel by wrapping each Titel in QString::fromUtf8. Nothing passes through a translator, so lupdate never sees these strings and a loaded .qm file cannot replace them.

The table has to stay constexpr and the fields stay const char*, so I can't call tr() where the data is defined. The Qt idiom for static data is QT_TRANSLATE_NOOP with an explicit context. It expands to the literal itself, so the array stays a compile-time constant, but lupdate picks up each string under that context. Translation then happens when the string is read. I'll use "TUeberlagerungsBeispiel" as the context for every title and statement, so they form their own group in the catalogue. The wave-form names in the tab will be marked under "TUeberlagerung" and the scenario catalogue under "Beispielkatalog".

For the lookup side, I'd rather not have each caller remember the context string, so I'll add two accessors on the example struct, TitelText() and AussageText(). Each calls QCoreApplication::translate with the same context and the stored pointer, which means including QCoreApplication here. The tab then uses b.TitelText() in place of QString::fromUtf8(b.Titel). Wherever the statement text is shown, which still needs a look, it should switch to AussageText(). One alternative is to translate in the tab with the tab's own tr(). That would put the strings under the wrong context, and the NOOP marks would not match, so I'm not doing that.

There are a few edge cases. The source strings contain non-ASCII text: π, λ, ü, subscript digits and a minus sign. translate() treats the source as UTF-8, and when no translation exists it returns the source converted from UTF-8. So German users should see exactly what they see today, provided the file is compiled as UTF-8 as it is now. The macro must wrap the whole concatenated literal. Adjacent literals inside the macro argument concatenate, and lupdate, which reads the unpreprocessed source, joins them itself, so reformatting the long statements across lines is purely cosmetic. The numeric fields and Passt() don't change, so which example matches the current settings is unaffected.

Other places need to come along. The "eigene Einstellungen" entry and the labels in the tab get tr(). Number formatting moves to the shared locale-aware formatter rather than a hard-coded comma. The scenario catalogue and the 3D window get the same treatment in parallel. The .ts files have to be regenerated so the new context appears.

A test should check that with no translator installed, TitelText() and AussageText() return exactly the UTF-8 decoding of Titel and Aussage for every entry in UeberlagerungsBeispiele(), special characters included. With a small translator installed that maps one title under the "TUeberlagerungsBeispiel" context, TitelText() should return the mapped text. The combo box in the tab should then list the translated titles after the "eigene Einstellungen" entry, in table order.